The handwriting reader's status line says " · GPU" whenever the settings allow GPU layers, even when llama-server actually put none or only some of the model's layers on the GPU. It should report what the server says at start-up: "processor only", "GPU", or "GPU for n of m layers". Before a start it should say nothing about where the model runs, and again after new reader paths are installed. Separately, a page's tile pieces go into a shared, predictably named folder under the temp directory. Each read should get a fresh, randomly named folder that only the current user can open, and a read should fail with a clear message if that folder can't be made.

Today `status()` loads the settings and appends " · processor only" when `gpuLayers < 1` and " · GPU" otherwise. That reflects what was asked for, not what happened. If the GPU is missing, too small, or the build lacks GPU support, llama-server quietly runs some or all layers on the processor, and the user still sees "GPU". The only trustworthy source is the server's own start-up output, a line like "offloaded 0/23 layers to GPU". `LlamaServer` can probably already parse that into an `Offload` with `layers` and `gpuLayers` through `offloadFromLog(recentLog())`. I still need to check exactly what that parser accepts.

I split the formatting into a static `statusText(settings, offload)` so every combination can be tested without starting a server. `status()` becomes that function applied to the live settings and a locked copy of `offload_`. The rules are these. "Processor only" appears when the settings give no layers, or when the server reported zero GPU layers; that covers both 0/23 and 0/0. "GPU for n of m layers" appears when `layers > gpuLayers`. Plain "GPU" appears when everything was offloaded. When nothing is known and the settings allow GPU layers, nothing is added, so the status is just the model file name plus the speed if one was measured.

To record the offload I need one place that follows every server start. There are three call sites of `server_.ensureStarted`: the first start in `readPage`, the restart after a tile fails, and `complete`. I route all three through a new `startServer` method, which starts the server and then reads its recent log. I only overwrite `offload_` when the log actually contains the line. A server started long ago may have rotated that line out of `recentLog()`, and clearing the value then would throw away a good answer. `useInstalled` stops the server and must also reset `offload_`, because new paths may point to a server that uses a different device. `offload_` gets its own mutex, `offloadLock_`, used as a leaf lock like `errorLock_`, because status is read from other threads while a read is running.

For the tile folder, the current code builds `<temp>/quorvel-tiles/<uuid>` using a hand-rolled `newUuid()`. The parent folder is shared and its name is fixed, so another account could create it first or read the page images inside it. `mkdtemp` on a pattern like `quorvel-tiles-XXXXXX` directly in the temp folder creates the directory atomically, with a random name and owner-only permissions. That makes `newUuid()` and the `<random>`/`<array>` includes unnecessary. `WorkFolder` now creates the folder in its constructor and throws `Failure`, using `plainWriteReason` on errno, when creation fails. It becomes non-copyable so the folder is removed exactly once.

Because the constructor can now throw, `readPage` holds the folder in an `std::optional` and emplaces it inside a try block together with the tiling call. It catches `Failure` into `result.error` and returns, so a failure shows up as an ordinary read error rather than escaping. The folder still exists for the whole read, and its destructor still removes it however the read ends.

Tests should pin every row of the `statusText` table: not installed, unknown offload, processor-only from settings, processor-only from the server, full GPU, partial GPU, and the timing suffix. An engine test using a fake server that prints "offloaded 0/23 layers" should show the status going from "model.gguf" to processor only after `complete`, then back to unknown after `useInstalled`. The existing install test no longer expects " · GPU" before any start. The temp-folder helper should list `quorvel-tiles*` directories directly in TMPDIR and confirm none remain after a read. I probably also want a test where TMPDIR can't be written, to check that the failure message reaches `result.error`.